Grouped short options such as "-hV" are rejected today as "unknown option '-hV'", which surprises anyone used to the GNU tools. The parser should accept grouped -h and -V, with the first letter deciding the action. It should name only the offending letter when an unknown one appears.

ParseCommandLine matches an option argument whole. "--help" or "-h" gives Help, "--version" or "-V" gives Version, and anything else starting with '-' is Wrong, quoting the whole argument. So "-hV" fails even though each of its letters is valid. I keep exact matching for long options: anything starting with "--" that is not "--help" or "--version" stays an unknown option, and the error quotes the whole argument. Only the single-dash form gets letter-by-letter handling. Every letter after the dash must be 'h' or 'V', otherwise the error quotes just "-" plus that letter, passed through Printable so that a control byte like Esc shows as '?'. When all letters are valid, arg[1] picks Help or Version.

The existing arg.size() > 1 check leaves a lone "-" alone, so arg[1] is always present. I also validate the whole group before returning, so "-hx" is an error rather than Help. Tests should pin "-hV" to Help, "-Vh" to Version, "-hx" to "unknown option '-x'", and "-h" followed by Esc to "unknown option '-?'". The old "-hV" expectation in the tests flips.